During a pressure sweep, a record can be written with flow values the sample never saw. This happens when a set point is lost, for example because a flow controller refused the connection while the run sent it. Polling carries on and reads the old, unchanged flow. When the step then sends its set points again, the flow changes only after those readings were taken, and the log pairs the images with the stale N2 flow. A record should be written only once the controllers report the set points the step sent. The SLPM log should then hold the new flow, not the one from before.

Today recordAndPulsePoint only refuses to record when flowReadingsCurrent() says the readings are stale. That check covers two cases: flows read before the last change, and flows from a controller that has gone quiet. It does not cover a set point that never arrived. If the N2 controller refuses connections while the run sends 0 bar, only O2 moves. The N2 poller comes back and reads the true, unchanged 7.878 slpm. Those readings are fresh by timestamp, so the record goes ahead. Meanwhile the step's second send moves N2 to 10 slpm after the readings were made, so the log holds a pressure that is already out of date.

The reliable signal is the set point each controller reports on its data line (field 5). The readings should count as taking effect only once that reported value equals what was last sent. I could instead wait a fixed time after each send, or count poll frames. Neither tells me whether the write landed, and comparing reported against sent does. I need a helper in the protocol code that works out the set point a controller actually holds after a given frame. The counts are truncated and clamped to 0 through full scale, so negative sends hold at 0 and oversize sends hold at full scale. A second helper then compares the reported value against that with a small margin. The margin has to absorb a data line printed with two decimals, so 7.88 must match a sent value that holds as 7.878. It must stay below the change that one pressure step makes, because a sent 0.02 against a reported 0 must not match. A NaN report should never match.

In TempSensor I need to remember what the controllers report. updateCurO2 currently drops its setPoint argument, so it has to store it. I also want the N2 set point that goes with the pressure reading, captured at the same moment pressureN2ReadingAtMs is updated. The new check then requires lastN2SetPoint, pressureN2SetPoint and lastO2SetPoint all to match lastFlowsSent. If nothing has been sent, the check passes. The gate applies only when pressureSweepOn is set, since a non-sweep run does not resend set points per step. When it does not pass, the record waits with the same "Waiting for current flow readings" message.

Tests should pin the matching rules directly. They need the exact and two-decimal cases, the truncation to 0, the clamp at 0 and at full scale, and lost writes that differ by a step. NaN needs a case too.

At the run level, the new test reproduces the sequence. N2 refuses and the temperature controller is silent while the 0 bar grid starts. The test then lets N2 back and confirms that its flow is still 7.878, proving the write was lost. Once the temperature controller resumes and the run finishes, the SLPM log must have exactly one record, with N2 near 10 and O2 at 0. The log must also still agree with checkRecordsAgainstTruth.